Pressing undo during hard-probe feature creation silently removes a whole feature. This happens either for the last finished feature or for the last child feature of a composite. After a stop, the operator may not realise that the press took back a complete feature together with the touches it was made from. Undo should say so, naming the feature it removed.

Today undoLastFeature has two branches. If last_ holds a subObject, it calls removeFromTarget(last_) and clears last_. Otherwise, if there are childFeatures_ and the collector's deleteLastChild succeeds, it removes the back child from the target and pops it. Both paths then call publishNoStatistics, and neither tells the operator anything. I want both branches to go through one helper, removeUndone, so the message cannot drift between them. The helper reads the name from subObject before removing, in case removal invalidates the object, and falls back to an empty ZelString when there is no subObject. It then calls removeFromTarget and shows tr("Undo removed %1 and the touches it was made from.") through showError.

For last_ I use std::exchange, so last_ is already cleared when the helper runs. For the child branch I move the back element out and pop it before removing, so childFeatures_ is consistent by then. This needs <utility>, and removeUndone has to be declared in the header. A test should check that both branches show the message with the right feature name. It should also check that undo shows nothing when nothing is removed, meaning there is no last_ and either no children or deleteLastChild fails.